Text recognition today has no limits that hold. A picture file may have up to 40 million pixels. Small text is then scaled up with no cap, so a tiny striped picture can grow to gigabytes. Tesseract can also run for seconds, or much longer, on noise. When recognition fails, the caller only gets "nothing", and the window always blames missing Chinese data, even when the module won't load, the region is too big, or the work ran too long. I want recognition kept within a size limit and a time limit. Each failure should get its own status text, with the real reason written to stderr.

Right now `TextRecognizer::Recognize` returns `std::optional<GbkText>`, and nullopt means "cannot run". The window's `Finish` turns every nullopt into `kRecogniserMissing`. That message is wrong when the module itself failed to load. In that case `Module()` just leaves null pointers and throws away the loader's words. `ReadPictureFile` takes a path and caps pictures at 40 million pixels. Nothing caps the size after `PrepareForRecognition` scales small text up. Nothing bounds Tesseract's run time either.

The cause is that the limits sit in the wrong place. 40 million pixels is about twenty full screens. Layout analysis, which a deadline cannot interrupt, already takes seconds at around 4 million pixels and gets worse faster than the picture grows. So I'm lowering `kMaxPicturePixels` to 4'000'000. It will bind both before and after preparation: scaling goes only as far as the cap allows, and oversized input is refused. For the part Tesseract can interrupt, I'm switching to the module's `zhidu_recognition_read_within` with a deadline, `kRecognitionDeadline` of 5000 ms by default. `MakeTesseractRecognizer` will take the deadline as a parameter so a test can force a timeout.

The result needs to say why it failed. A bare optional can't do that, and an error string alone would force the window to parse English. So `Recognize` will return a `Recognition`. It holds a `RecognitionFailure` value (None, ModuleMissing, DataMissing, TooLarge, TimedOut), the text, and a reason string. The window chooses its Chinese status from the failure value and writes the reason to stderr as "zhidu: …". Module loading moves onto the shared `LoadProgramModule` helper, which reports an error. That drops the dlopen code specific to this file and keeps "cannot load the recognition module: " plus the loader's message. I'm keeping the rule that an empty picture only loads the module and data. It gives a cheap way to check availability up front.

`ReadPictureFile` changes too. It will take a GBK name as a `string_view` and fill in a reason. It will refuse non-regular files and files over a byte cap before decoding, since no allowed format needs more than 64 MB for 4 million pixels. It decodes through `zhidu_recognition_decode_picture`, so a missing module is also a read failure with a reason. The command-line tool and any other callers of `Recognize` or `ReadPictureFile` still need updating to the new signatures and to print reasons. I need to check which callers there are. The window's worker now moves the `Recognition` into the queued lambda. The test helper `GivenText`, which took nullopt, also needs a look.

Tests should check each failure value against its own status text: 识别模块无法加载, 缺少中文识别数据, 选区过大, 识别超时. They should check that the reason reaches stderr exactly, and that the caption stays unchanged. On the recogniser side, tests should check that a picture just over the pixel cap gives TooLarge. They should check that preparing a small picture never goes past `kMaxPicturePixels`, and that a very short deadline gives TimedOut rather than text.